The local port benchmark can only serve requests with a fixed handler. That handler either dials every request directly or sends it through one outbound proxy. As a result, the harness never measures what a real user's traffic goes through: the routing engine deciding each connection against a realistic profile. I want a mode in which the benchmark's port is served by the engine itself, with a large rule profile whose default rule sends traffic direct. I also want an option to have the engine track those direct connections as well, so the cost of routing and of tracking can each be compared against plain direct dialing.

Today the tool parses its flags, builds a handler that dials directly or through the outbound given by --via, opens the acceptor, prints the address it listens on and serves until a signal arrives. The engine is never involved, so the harness numbers leave out rule matching, the tracker and the engine's handling of direct connections. That part is exactly what I want to see next to the other proxies.

A benchmark of the engine elsewhere in the tree already has a profile builder, rules200. It makes 200 rules and one rule set of 100,000 names, with half the rules naming applications, and it ends with the default rule. None of its hosts covers an address outside 10.0.0.0/8. So with variant false, a benchmark target on loopback falls through to the default rule and is connected directly, while every host rule is still tried. I'll move rules200 into a shared header, rules_profile.hpp, so both benchmarks use the same profile instead of two copies drifting apart. Its old definition leaves the engine benchmark, which then includes the header. The build probably needs this tool's include path to reach that header, and that still needs a look.

For the mode itself I'll add two flags that take no value, --engine and --handle-direct. I'll fold them into the existing --copy branch, which already steps the index back for a flag without a value. With --engine, the engine needs a data folder. I'll create one with mkdtemp under temp_directory_path and remove it on every exit path through a small RAII guard, so an early return after a failed apply leaves nothing behind. The guard holds a reference to the string, and the string is only set once mkdtemp succeeds. An empty string means there is nothing to remove, which covers the runs without --engine.

The Deps get a SystemBase and the service's outboundsFactory. I call Engine::New with those, then apply rules200(false) with Options.HandleDirect set from the flag. Each failure prints the error and returns 1, the same way acceptor errors are handled. Finally the handler is replaced by the service's inboundHandler, constructed with the engine and the acceptor's own address. I get that address by parsing endpointText of the local endpoint. This has to happen after the acceptor is open, so that port 0 has already become a real port. It also has to happen before the address is printed, so the harness only connects once the engine is ready.

A few edge cases. Compiling 100,000 names makes startup slower, but the printed address still marks readiness, so the harness waits as it should. If --engine and --via are both given, the engine handler overwrites the via handler. That is acceptable for a benchmark, but I should state it or reject the combination. --handle-direct without --engine does nothing. The header comment and usage() both need the new flags and a description of what the engine mode routes, including what --handle-direct adds: a tracker row and byte counts for each direct connection.

To check the change, I'll start the tool with --engine, and again with --handle-direct added, on port 0. In each case it should print a usable address, relay a loopback request directly end to end, and leave no orvo-bench folder in the temp directory after SIGTERM. The engine benchmark should still build and give the same results with the shared rules200.